The test sources and helpers are laid out inconsistently. Include blocks are not in alphabetical order, and some single-line function bodies are packed onto one long line. Some loops and if/else branches sit on the same line as their condition, and trailing comments are not aligned. Stray blank lines remain after the opening of anonymous namespaces. I want this file, and its siblings, brought into line with the project's automatic formatter style so that running the formatter produces no changes. That keeps future reviews focused on behaviour instead of whitespace. Nothing about what the tests check should change.

In this test file the local include block lists "pexpect_custom/spawn.hpp" and "select.hpp" before "helper_child.hpp", which breaks alphabetical order. Several small helpers are written as one-line definitions: await_output, starts_with, after_text and match_text. A stray blank line follows the opening of the anonymous namespace. The loop in MegabytesWithoutMatch that builds the expected text keeps its body on the same line as the for header. In DefaultPausesDoNotChangeTheOutcome, the trailing comments on the two expect assertions don't line up. None of this is a bug, but a formatter run would rewrite all of it, so the tree isn't clean against the project's style.

My plan is to make the file match what the formatter emits and not hand-tune each spot. The sibling test files, the helper child program and the read_nonblocking source are getting the same treatment: includes sorted, short bodies broken onto their own lines, if/else split across lines, long argument lists wrapped. Because the other files show lines both joined and split at one consistent width, this is one formatter configuration applied everywhere, not a matter of taste per file. Doing it all together avoids churning mixed styles later.

What needs checking is that moving "helper_child.hpp" ahead of the other local headers doesn't change meaning. It only should if some header depends on an earlier include being present. That probably isn't the case, since "test_support.hpp" stays last and the others look self-contained, but a build will tell. Splitting function bodies and the for loop body onto new lines is purely whitespace. The loop still has a single statement, so nothing ends up outside it. Aligning the comments only adds spaces before them.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before, MegabytesWithoutMatch and the pause test included. The real guard is running the formatter in check mode over these files afterward and getting no output.